The tap-stage tests are out of step with the DSP code. The filter, drive and cutoff stages are being changed so the per-sample scalar reference uses its own lane type, with the same interface as the four-wide vector lane, instead of bare `float` behind a traits adaptor. The drive-stage tests still call the drive curve with plain floats, and the test harness still copies each tap group through private staging buffers. The tests should call the stages the way the block processors will, reading and writing the caller's signal arrays directly, and keep checking the same curve values, bounds and orderings.

Today the shared test helper `stepBank` is templated on a raw type `T` (either `Vec4` or `float`) and reaches the lane operations through `LaneTraits<T>`. For each group it copies the caller's `inL`, `inR` and `tapOn` slices into local `alignas(16)` staging arrays, loads from those, and stores the stereo result into another staging array before copying it back out. In this file the drive tests call `drive(x, k)` with two floats and compare the float result. The on/off test declares its `tapsOn`, `tapsOff`, `in`, `oL` and `oR` arrays with no alignment.

The DSP side is moving to a lane type that carries its own operations: `kWidth`, `broadcast` and `load` as statics, and `store` as a member, with a `.v` member on the scalar form. `drive` becomes a lane function, so a scalar call has to wrap both arguments in the scalar lane and unwrap the result through `.v`. With that uniform interface the staging copies in `stepBank` no longer earn their keep. The helper can load straight from `inL + lane0`, `inR + lane0` and `tapOn + lane0`, and store straight into `outL + lane0` and `outR + lane0`. I prefer this to keeping the copies, because the test path then matches how the processors feed real buffers.

Loading straight from the caller's arrays has a cost. The vector load probably expects 16-byte-aligned addresses, and the staging buffers were the only place that guaranteed it. So every array handed to `stepBank` now has to be declared `alignas(16)`. Since `lane0` steps by 4 floats, an aligned base keeps the second group aligned as well. That affects `tapsOn`, `tapsOff`, `in`, `oL` and `oR` here, the arrays in the lane tests and in `runMono`, and the helper's header comment, which should state the requirement. Splitting the combined declarations into one per line makes the alignment unambiguous for each array.

Beyond the drive calls, the other call sites need the same treatment. In the lane tests, `stepBank<float>` becomes `stepBank<Scalar>`. In the master-feedback tests, `shapeMasterFeedback`, `tapBiquad` and `runBiquad` take scalar-lane arguments and `refreshFilterRows` is instantiated on `Scalar`, and the results return through `.v`. Inside the curve test I'll add a small lambda `d` that wraps and unwraps, so the case table and the bounds loop stay readable. In the pre/post ordering test I'll wrap inline, since each of those calls appears only once.

The assertions themselves must not move. The curve cases still have to match within 1e-6, including slope 1 at the origin and the sign symmetry. The magnitude still has to stay within the knee for inputs up to ±1e30. Post-filter drive still has to equal, bit for bit under `ASSERT_EQ`, the scalar drive applied to the plain filter output, and the pre- and post-filter outputs still have to differ. The on/off test keeps running both banks through the `Vec4` path. If any of these shift, the lane rewrite has changed the arithmetic rather than just the plumbing.